When a library file cannot be opened for a reason other than being missing, for example a symbolic link loop or a name that is too long, the operator's message appends the C library's English error text to the Russian sentence. The wanted message names the file and gives the system's reason in Russian, with the English text kept for the log, so operators get one consistent language.

Today `unloadableReason` builds its refusal as the path, then ": не удается открыть файл библиотеки: ", then `std::strerror(errno)`. It does this both when `open` fails with anything other than ENOENT or ENOTDIR and when `fstat` fails. `std::strerror` produces English text, or locale-dependent text, so the operator sees a mixed-language line and nothing reaches the log. Other places, such as the sheet-row reader in the workbook code, now pair a Russian `systemErrorText(err)` for the operator with an English `strerror` text for `writeErrorLog`. I'll put both call sites of the library loader behind one small helper that takes the path and the saved errno. It returns the Russian text and writes the English one to the log. Passing errno in keeps it from being clobbered by the string building.

In the damaged-library test I'll add two cases that reach this branch without needing privileges. One is a symlink `Loop.so` that points at itself, giving ELOOP. The other is a 303-character file name (300 'x' characters plus ".so"), giving ENAMETOOLONG. Each case should check that `loadLibrary` returns null and that `libraryErrorText()` contains the path and the Russian reason. It should also check that the text does not contain `strerror` for that errno. The log file is written to the current folder, so the test runs under a `ScopedFolder` on the temp folder.